In the grid, a number cell only takes what the user types if it uses the engine's decimal separator. On a desktop whose locale writes a comma (a German one, say), typing "1,3" into a float column fails or gives the wrong value. Users should be able to type numbers the way their locale writes them, and the engine's own separator should still work.

At the moment the grid model's setData converts the typed text to ANSI and passes it unchanged to rows_.SetCell. So a float field only sees the engine's DecimalSeparator form. I want a small pure helper beside DateEditMask and LogicalColumnKey that takes the field, the typed text and the user's decimal character, and returns the text the cell should get. The grid then reads the user's decimal from std::localeconv() and passes it in. Keeping the helper pure, with the locale supplied as an argument, means it can be tested without touching process locale state.

The rules are deliberately narrow. Non-float fields get the text as typed. So does everything when the user's decimal equals DecimalSeparator or is '\0', and when the text already contains DecimalSeparator. Only a single occurrence of userDecimal is replaced. If it appears twice (probably a thousands grouping), the text is left as is, because guessing would be worse than refusing.

Tests should cover these cases:
- ',' on a float field with '.' as DecimalSeparator gives "1.3".
- "1.3" stays "1.3".
- "1,3,4" stays unchanged.
- A string field keeps its comma.
- Equal separators and '\0' are no-ops.